The XRZE exercise window shows each problem only as text. Children who cannot read well yet cannot use it on their own. Other practice windows are getting a button that speaks the current question aloud, and this window should offer the same, so a child can hear the problem read out.

Today buildProblemAndOptions puts a "题目：" caption on the left and the problem label problem_ (Label1) in a 7500-twip-wide box starting at 1500. Nothing can speak its text. The other practice forms each get a ui::readAloudButton from ui/speech.h, fed by a lambda that returns the text to speak. I'll follow that shared helper here rather than write a local speech call, so all the forms look and act alike. I include ui/speech.h, shrink problem_ to 6150 wide, and place a Peach read-aloud button at 7750, just right of where the narrowed label now ends.

The lambda reads problem_->text() when the button is clicked, not when it is built, so it always speaks the problem currently on screen. If no problem has been set yet, the text is probably empty. I should check how the helper handles an empty string. The hidden answer_ label must not be spoken. A test should check that the button speaks exactly the label's current text, and that the narrower label still shows the longest problems without clipping.